The first-hour test of the main window covers too little. Its menu walk opens every menu and checks for QML warnings and missing icons. It does not check that each entry's name fits, so a truncated label goes unnoticed. It also never opens the menu of item kinds that layout editing offers. There is also no test of what happens when Help, or the layout hint's "Show me...", has no browser to open. In that case the user should get a box that says so and gives the address to open, and the window should be left uncovered afterwards.

The test drives the real main window under a window manager. It has a data-driven menu test, everyMenuAndSubmenu, with rows for the main menu button, the overlays button, a mark and the chart. Each row opens its popup, counts submenus, checks that every named icon is a file the program holds, keeps a screenshot and closes the menu. Nothing looks at whether an entry is wide enough for its text and icon. A menu whose width is set too small would clip a name, and the warnings check would still pass.

I will add a loop of its own to the same test over the popup's visible QQuickMenuItem children. It checks that each one's width is at least its implicitWidth, with half a pixel of slack for rounding. The failure message names the entry and both widths. I will also require at least three entries, so an empty or half-built popup cannot pass the check by having nothing to check. Comparing against implicitWidth, rather than against a fixed pixel figure, ties the check to what the style itself asks for.

The menu of item kinds is reached from layout editing, through the page's showDataTypeMenu. I will give it its own row, "add item", and open it by calling that on theApp->currentPageItem()'s page. Simulating a click is harder here because the button only exists while editing. Calling the method directly keeps the row beside the others, so the icon and width checks come for free.

For Help without a browser, I need the desktop's opener to fail the way the real xdg-open does when it finds no browser, that is, with exit status 3. The cleanest way is a throwaway directory holding an xdg-open script that exits 3, with PATH pointed only at it. A qScopeGuard puts PATH back even when a QVERIFY returns early. Then I click the main menu button, find the entry whose text is "Help", and click its centre. The wanted result is a live CMessageBoxDlg, titled "Problem", whose message ends with a blank line and then COrvaneAppModel::helpBase. I wait for the dialog's dlgFixedSize to stop transitioning before the screenshot, so the image is not caught mid-animation. Return should dismiss the box.

The hint path goes through the same opener. I reset CDisplayViewArrangementSet::shown_layout_hint so the hint appears again, then call editLayout on the current page. I expect a box titled "Hint" whose first button reads "Show me...". Pressing it should produce the same problem box, this time with the help address plus "?id=gettingStarted_pages". After dismissing it I leave editing with onDoneButton and confirm the Done button is gone. One edge case matters here: the boxes animate away. The final check therefore waits until dlgParent has no child items, which shows nothing is left covering the window for the tests that follow.

This needs includes for MessageBoxDlg and QScopeGuard. The header comment should also mention entry names that are whole, the layout-editing menu, and the no-browser boxes, because it is the file's summary of what a new user meets. Whether the program already shows the problem box and reports status 3 as a failure still needs a look in the code that opens URLs. If it does not, that code has to change along with this test.